Every association class in the IP interface provider, including Tavrix_StaticIPElementSettingData, is its own hand-written class. Each repeats the same iterator, path, instance and associator members, the same bookkeeping fields, and the same two "locate" helpers. The copies drift: their comments describe each end slightly differently, and a fix to one has to be repeated by hand in all the others. The static element setting data association should keep its existing public name and behave as it does now, but be described only by what sets it apart from the other associations.

Right now CMPIStaticElementSettingData is a full class. Its constructor takes broker, context and path. It has operator bool and operator++ for iteration, getObjectPath, getCMPIInstance, getAssociator, getAssociatorNames and isNotTargetClass. It also has two resolvers: locateIPEndptPath finds the first endpoint of a static setting's interface, and locateStaticSettingDataPath finds the static setting of an endpoint's interface. For state it keeps broker, context, nameSpace, sourceClassId, the StaticIPElementSettingData model, a CMPIProtocolEndpoint end, a CMPIStaticIPAssignmentSettingData end and a `located` flag. ServiceAffectsElement, RemoteAccessAvailableToElement and IPElementCapabilities have the same shape, so the duplication runs across the whole provider.

These associations are being moved onto a shared AssociationClass template that is driven by a traits struct. I'll define StaticElementSettingDataTraits and keep the old name as an alias to AssociationClass over those traits, so callers don't change. I'll also declare an extern template so the instantiation lives in a single translation unit. The other associations each spell out listA/listB and instanceA/instanceB. The element-setting-data family shares one shape: a protocol endpoint on one side and a per-interface setting on the other. So I'll derive from a SettingDataTraits base parameterised on the setting-data end class and the model. That leaves only the identifying statics (name, qualified, file, className, classId, ancestors, the two AssociationEnd descriptors), keyB and addProperties. The endpoint header is no longer needed here; SettingDataTraits.h probably brings in what the base relies on, and <vector> comes in for the list signatures. The comment needs to say that IsCurrent is 1 when the endpoint is statically configured, and addProperties is where that value gets set.

Edge cases to keep: when a located path can't be created, nothing should be yielded. The old `located` flag did this, so I still need to check that AssociationClass handles it too. I also need to check that keyB resolves the setting key correctly both when the path is given and when it is derived. A test should enumerate instances and names from both ends, run associators with a result class that doesn't match, and check that IsCurrent is 1 for a static endpoint.